Several benchmark programs each carry their own identical copy of a console reporter that records each benchmark's mean real time so a ratio between benchmarks can be printed. Any fix or tweak has to be made in every copy. I want one shared definition that all of them use, with behaviour unchanged.

Right now this benchmark file, the KML export benchmark and the static map benchmark each declare a RatioReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with more than zero iterations, it stores real_accumulated_time divided by iterations in a map keyed by function_name. Then it hands off to the base class so the console output stays the same. The three bodies match apart from one comment. I'll move the class into a shared header, ratio_reporter.h, inside a bench namespace, and include it from each file.

I'll keep the name RatioReporter in each file with a using-declaration inside the anonymous namespace. That way the main functions, which probably build the reporter and read its seconds map, need no edits. I could rename every call site instead, but that touches more code for no gain. The new header has to bring in the benchmark, map, string and vector headers itself, and the build has to be able to find it. A good check is that each program still prints the same ratios and that runs with zero iterations are still skipped.